When undo snapshots reuse each art's previous copy if the art hasn't changed, assigning art ids goes stale. A repeated id is cleared, or a fresh id is given, without touching the cached copy. Undo can then bring back the wrong id or skip writing it back. Any id change must invalidate the cached copy.

GiveArtIds walks every layer's group and collects the arts in order. It clears an id that repeats one already seen, then gives each empty-id art the next "a" number that isn't in use. It writes a->d.id directly. Snapshots now keep a shared copy per art (art->kept), reuse it while the art is unchanged, and restore only art whose data isn't that copy. Any direct write to d that leaves kept in place therefore makes the snapshot disagree with the live art without anyone noticing.

I call ForgetKeptCopy in both places where the id changes: just before clearing a duplicate, and just before assigning a new id. I don't use NoteArtChange, because that also calls NoteChange on the document. Id assignment probably isn't meant to be recorded as an undoable edit, which matches how TransformArtTree and SetSelected only drop the copy. Art whose existing id is kept is left alone, so its copy stays shared. A test should take a snapshot, create a duplicate id, run GiveArtIds, take another snapshot, and check that the new snapshot holds the renewed id.